The backup integration tests still reach the shared test fakes under a namespace called `testing`. Inside our own namespace, that name collides with googletest's `::testing`. All the recording fakes come from a single catch-all header. Each test fills in the SQL Server host, user, password and database by hand. The engine-edition query text is written out as a literal in several places. The faulty file system fake is also welded to the real disk. I want this test to use the reorganised fakes and the shared connection and query definitions, with its behaviour unchanged, so these details live in one place.

At present, `BackupIntegrationTest::Start` sets `values.DbHost` to the standin's loopback address and port, `DbUser` to "sa", `DbPassword` to "standin" and `CurrentDatabase` to "StockHollow" field by field. `EngineStatements` filters the standin's trace with a list of prefixes. One of those prefixes is the opening of the edition capability query, typed out as a literal, and any line starting with "select CAST" becomes "<connect>". The fixture names its helpers as `testing::TempDir`, `testing::FaultyFileSystem`, `testing::RecordingEventLogger` and `testing::RecordingReportSender`, and it names `FakeClock` with no qualifier. The two tests that plant placeholder files call `testing::WriteWholeFile`.

The trouble is the name `testing`. Inside `ardenkeep`, a bare `testing::` resolves to our fakes, so gtest's own types have to be written as `::testing::Test`. That works, but it is fragile and confusing. The fakes are moving to their own `fakes` namespace, with a header per fake, so this file has to follow. The backup engine unit test, the event log test and the SQL Server test are changing the same way. If this file is left behind, it stops compiling.

Rather than copying the connection fields again, I'll use the shared connection helper. I pass it the standin's host string and "standin" as the password and let the database come from its default. The SQL Server test passes a database explicitly, so the default is probably "StockHollow", which is what this fixture needs. That still needs a check. For the edition prefix I'll use the shared `kEditionQuery`, which is the constant the SQL Server test now compares the last trace line against. If the engine's query text ever changes, both tests will then follow it. It is a `std::string`, while the prefix list is an initializer list of `const char*`, so I take `.c_str()`. It is a namespace-scope constant, so the pointer outlives the loop. The "select CAST" to "<connect>" mapping stays as it is. Only the edition query is in the prefix list, so the major and minor version queries are still dropped and each connect still shows up once.

`FaultyFileSystem` now decorates another file system instead of being the disk itself. The fixture therefore needs a `PosixFileSystem real_files` member, plus the platform header. That member has to be declared before `files`, because members are built in declaration order and `files` takes a reference to it at construction. `FakeClock` now comes from its own header in `fakes`. Its existing start time of 15 March 2024, 17:00 stays the same, and since this test gives no step the clock should stay fixed. The two recording fakes each get their own include, along with the capability query and test connection headers.

The tests themselves don't change. `FullBackupsOfTwoDatabasesWriteRealFiles`, `NewerServerClearsTheLogThroughSimpleRecovery`, `OlderServerTruncatesTheLogAndReconnects` and `ABackupTheServerRefusesIsReportedAsFailed` keep their expectations. Only the `WriteWholeFile` qualifier moves to `fakes`. The one subtle case is the blocked-path test. It relies on a plain file sitting where a folder should be, and that now has to fail through the wrapped real file system just as it did before.

The verification is that these integration tests pass unchanged against the standin. The filtered statement sequences need to match exactly, with the same "<connect>" markers at the same places. If the shared edition constant drifted from what the engine actually sends, the reconnect test would lose its "<connect>" line and catch the drift. The backups should still land under the temporary `Data_Backup` folder through the new file system layering.